The start-language tests cover one behaviour twice and the second copy does not prove enough. One test drives a real switch to EN and checks that the next start drops the saved layout. The other checks that the window placement survives the reset, but it builds the post-switch state by writing Language and LanguageOld straight into the user ini. So nothing confirms that a genuine switch, made through the normal call, keeps the window where it was. I want one test that follows the real flow from start to finish and checks the layout and the window placement together.

Right now TheStartAfterASwitchDropsTheLayout calls SelectStartLanguage with "EN" and expects no reset. It then calls it again with std::nullopt and expects the code "EN", resetWorkspace true and ApplicationLook gone from the profile. A third call expects no further reset. TheResetKeepsTheWindowPlacement writes a placement with WriteWindowPlacement and then writes "[Configuration]\nLanguage=EN\nLanguageOld=DE\n" into the user ini by hand. It asserts a reset and checks that ReadWindowPlacement still returns the frame {120, 80, 1500, 1000} and maximized.

The weak point is the hand-written ini. It encodes my guess about what a switch stores. If SelectStartLanguage ever records a switch differently, for example under other keys or values, the second test keeps passing on a state that can no longer happen. Meanwhile the real path could start wiping the placement without any test noticing. The first test does go through the real path but never looks at the window. So the two tests together still leave the combination the user actually sees unchecked.

Rather than fix the second test's setup by hand, I merge the two into TheStartAfterASwitchDropsTheLayoutButKeepsTheWindow. It writes the profile and the placement first, then does the real switch call with "EN" and expects no reset on that call. Next comes the std::nullopt start, which expects code EN, a reset, ApplicationLook gone, and the placement intact with the same frame and maximized flag. A last start expects no reset, so the reset happens only once. The explanatory comment gets reworded to describe the merged test. Only this test file changes; the production code stays as it is.

The test has to pin down a few things: the switching call itself does not reset, the following start resets exactly once, the layout key is removed while the placement keys survive, and a later start is clean. I keep the window checks in this order, with ASSERT_TRUE on the optional before dereferencing it, so a missing placement fails cleanly instead of crashing.